The run view reports the window's board mapping through two separate out-parameter calls, one for scales and one for origin. Each caller must stitch these back together and redo the client-to-image arithmetic by hand. I want the view to hand over the whole mapping as one coherent object, so callers stay consistent with the main form's geometry.

Today TRunView exposes DisplayScales(x, y) and BoardOffset(x, y), each filling out-parameters. The main-form host reads BoardScaleX/Y and BoardOriginX/Y from MainForRunF, falling back to 1 and 0 when no window exists. Callers such as the pen-contact handler, the gesture snapshot, the gesture application and connector auto-join each call one or both, and the pen-contact handler and gesture application add the origin to client coordinates themselves. The main form now keeps its whole mapping in a TBoardViewport, and the board-window mapping interface is moving to return that viewport too. So I replace both virtuals with a single Viewport() that returns a const reference, and include core/BoardViewport.h in this header.

The host needs a fallback when MainForRunF is null. A static default viewport keeps the old scale 1 and origin 0, provided its defaults really are those values. The pen code can then use ClientToImage instead of adding the offset by hand. Every override and caller has to move in the same step. A test should check that pen positions and gesture starts come out the same as before, and that the no-window case still gives scale 1 and origin 0.